A property list can only be read by a path string, resolved from the working directory. Callers that already hold a folder descriptor have to rebuild full paths. Bundle loading and icon lookup then re-resolve the same folders again and again. Reading a plist relative to an open folder should give exactly the result a path read gives.

Today readFile calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, is empty, or is over the size cap. The only thing tied to a path is that first open. So I can turn the body into a readFileAt that takes a folder descriptor and calls ::openat, and have readFile forward AT_FDCWD. Path callers keep exactly their current behaviour, and the FIFO, size and regular-file checks stay in one place instead of being duplicated. The header needs the new declaration with the same kMaxBytes default.

On the bundle side, infoDictionaryAtPath should forward to a descriptor-based variant in the same way, and a bundle can then be opened from an entry of an open folder. The test should pin down that opening an entry gives the same bundle as bundleWithPath. That covers path, flatness, resource path and info dictionary, across the cases of flat, bare, broken, oversized, Contents-is-a-file, plain file, symlinked and missing bundles.